Choosing the Simplified or Extended prediction method sets shared recalculation flags on the program state. Open windows such as the daily graph and the sill calculator each read and clear those flags, so one window's follow-up can hide the change from another. Each open window should notice a method change on its own and rebuild once at its next activation.

Right now onSimplifiedChosen and onExtendedChosen call markForRecalculation, which calls m_state.recalculation.markForMethodChange(). That sets shared booleans such as dailyRecomputeNeeded and sillFormResetNeeded, which the consumers read and then reset. The daily graph, for example, clears dailyRefreshFlags after it follows. Flags that one reader clears cannot serve several independent readers. So the state is moving to m_state.inputChanges, a record of what changed and when. Each window keeps its own notion of what it has already followed. PortLists will note PortActivated and NoPort there too, and the daily graph will check latestOf and anyAfter. For the method controls I only need to note InputChange::Method and rename the helper to noteMethodChange, because it no longer marks anything. I should not keep the old flags in parallel, since two mechanisms would drift apart.

The part of the switch that blinks the indicator and asks for confirmation stays as it is. A test should pin that clicking Simplified moves latestOf(InputChange::Method) beyond the value latest() had before. It should also check that the indicator still blinks at 500 ms. The Extended path probably deserves the same check.